On Linux the controller's 30 ms timer needs a run loop from the host. Some hosts offer it only through the context they pass to the plug-in factory's setHostContext. Today the factory just stores that context, unguarded, and nothing else in the module can reach it. The controller should be able to use it when initialize's context has no run loop.

Right now CPluginFactory::setHostContext assigns host_context directly and returns, with no lock. No one can read the stored context back. Other threads can call acquire_module_factory or drop the factory at the same time, so the store has to be guarded. I will swap the value under factory_mutex into a local IPtr so that the old context's release runs after the lock is dropped. Releasing into host code while holding our mutex invites trouble. A const hostContext() then copies the pointer under the same lock.

Controller code cannot hold a pointer to the factory, so I also need a module-level module_host_context(). Under factory_mutex it takes a reference to module_factory through try_add_ref. That step skips a factory whose count already reached zero and which is being destroyed. The read happens after the lock is dropped, because hostContext takes factory_mutex itself. The release is also outside the lock, because it may destroy the factory, which locks factory_mutex again. With no live factory it returns null.

The header needs both declarations. Controller::start_timer falls back to this accessor.

Tests should check that:
- a context set on the factory comes back through module_host_context;
- the result is null before any factory exists and after the last release;
- replacing the context drops the previous one.